Several places decide by text alone whether a path lies strictly inside a directory: the package cache path, the product executable search, and the install-root check. Each spells out the same rule separately. They should share one rule so they cannot drift apart.

Today `packagePathInCache` rejects a name containing ':'. It then joins the name onto the cache directory and calls `winpath::Rel` on the cleaned directory and the result. It refuses the name if `Rel` fails or the relative path is ".", "..", or starts with "..\". The product executable search has a private `strictlyInside` that applies the same test. `checkInsideRoot` repeats the climb-out part inline. I want the shared check to live in the inside-root module, next to `checkInsideRoot`, so all three callers include that header and call it. I won't use `checkInsideRoot` for the cache path. It resolves real locations on disk and treats install and removal differently, while the cache file may not exist yet. A text-only comparison is what is wanted here.

The behaviour of `packagePathInCache` should not change. The colon rejection and the error text stay. A test should cover these cases:
- A child is below.
- A child that climbs back out and into a sibling inside the directory is below.
- The directory itself is not below, and neither is a child that climbs back to it.
- The parent is not below.
- A sibling with a longer name, such as "D:\AB", is not below.
- A name like "..x" counts as below.
- Another drive is not below, because `Rel` fails.

It should also check that ".." and "..\x" climb out, and that "..x" and "." do not.